Today the redirector follows any explicit address in the query, so a site cannot limit where those addresses lead. Sites need to list the hosts they allow, have other addresses refused with a 403 page, and be able to test this byte for byte.

The test helper file has Redirect and RequestEnv, but nothing that can feed the end-to-end tests a list of explicit addresses and their expected answers. The LINKHOP_EXPLICIT setting, the 403 refusal page and the new tests are elsewhere. The e2e suite needs a table it can share with the web-server tests, so the cases are written once. I'll read tests/explicit_addresses.txt through LINKHOP_SOURCE_DIR. I open it in binary mode so line bytes stay as they are. Each line is a kind, a tab, then the rest. The kind "setting" gives the LINKHOP_EXPLICIT value. "allowed" marks a case that should redirect. Any other kind is a case that should be refused.

The parsing rules matter. Blank lines, lines starting with '#', and lines with no tab are skipped. Only the first tab splits the line, so an address may hold further tabs. If the file is missing, the table comes back empty. That is why the test asserts more than 30 entries before it loops, so an absent file cannot pass quietly. For each entry, the test should check that the output is exactly Redirect(address) or kRefusedPage, with status 1 and nothing on stderr.